The credit dialog accepts any text on "Ok". Something like "50.00", "-5" or a huge number then gets stored as a different amount, or shows one value in the desk while the log and database hold another. The dialog should refuse such a text, say why, and stay open with the text still typed so the user can fix it.

Today the credit dialog's Command1 is wired straight to QDialog::accept, so whatever is typed goes back to the desk. There addCredit runs Parse::amount on it and falls back to the raw text when parsing fails. That is how an unparseable or out-of-range credit ends up in f_.credit and later in back2 as something else. The desk already has amountRefusal for the on-board and at-inn amounts. I want one judgement for the credit, to the cent since it is shown and stored in currency form. The dialog and the desk should both call it, through a static TicketDesk::creditRefusal, so they cannot drift apart.

In the dialog, the click handler checks creditRefusal. On a refusal it shows msgBox with the reason, reselects the text, puts focus back on Text1 and returns without closing. An empty text counts as no credit and is accepted. The desk keeps its own check as a backstop, with save() refusing a bad credit too. The test should pin down that the dialog stays visible with the same text and focus after "50.00" and after an over-limit value, with the expected messages. A following "1.000" must then reach the desk as "R$ 1.000,00", be logged, and be stored as 1000.